When every player is rated, team assignment balances by coarse rating classes, either across FMT units or by dealing and shuffling. Even splits can therefore still differ noticeably in team averages. There should be an opt-in "fair teams" mode that picks one of the fairest equal-size splits on the exact ratings, keeping FMT groups together where possible. When a rating is missing, this mode should report why it cannot apply.

Today assignTeams resets results and checks the groups. If any player lacks a rating it calls assignUnrated and returns. Otherwise it computes the mean and each player's rating class, then either runs balanceUnits (when fmt_present) or dealAndShuffle. Both work on classes, not raw ratings, so they cannot promise the smallest gap between team averages. I'll add a branch on options.fair_teams that runs ahead of the fmt_present branch and hands off to a new chooseFairTeams. That routine enumerates the splits, scores each by its spread of truncated team means and by how many groups it breaks, and then picks at random among the fair ones. Rating classes are still written first, so anything downstream that reads them keeps working.

The new code scores teams with the same truncatedMean, so that helper moves out of this file's anonymous namespace into the header as an inline function. The unrated path stays as it is. Under fair_teams it only logs that every player needs a rating, because falling back quietly would hide why the option had no effect. Tests should compare the chosen split against a brute-force list of the fairest partitions, with fewest broken groups first and then spread within a margin.